The failing-device test, where install and copy run onto a drive that runs out of room, still demands the drive's files be byte-for-byte unchanged. Now that a change is announced on the drive before it starts, a failed device may leave behind an intent that only announces the new game. That harmless leftover should be accepted, but any other change must still fail.

Today the test takes a snapshot with contentsOf before each command and compares the drive to it exactly afterwards. With intents in place, a command first writes the intent file and only then touches the game files. A device that fails with EIO or ENOSPC may also refuse to remove that intent. If its before list is empty, it announced only a new game, and the next command that opens the drive undoes it to nothing, so the drive is effectively as it was. I will compare a view of the drive that drops the intent only when it decodes through decodeIntent and its before is empty. Always dropping the intent would be too lax. Running recovery inside the test is no good either, because recovery on the same failing device can fail too.

An intent that does not decode, or one that announced a replacement, stays in the comparison and still fails the test. That is only fair if a partly written intent never lingers. So GameReplacement::announce has to clear the intent when writeIntent fails.

The two partFiles helpers match every name starting with "zt." except zt.cfg. They must now skip zt.intent as well, or it will count as a part file. I will also add run.err to the mismatch message so a failure shows what the device reported.